The count methods, including the fixed-level chain counter, are tied to the query executor. They read the parsed query and its types, use the executor's direction enum, and tick a private deadline. Because of this they cannot be reused outside that executor. They also escape the query's shared limits: their steps are not charged to the query's step budget, and their scratch memory (the per-node memo in the level counter, the start lists and the BFS arrays elsewhere) is never charged to its memory budget. The counters should work from a self-contained description of the pattern being counted, and every step and every allocation they make should count against the same per-query limits as everything else.

Today LevelCounter takes a CountShape and reads `*shape.query` as a QlQuery. Its Hop stores a QlDirection. It keeps its own `Deadline deadline_` and ticks it once per prefix call. When the last node has a filter and the path does not close back on the start, it assigns a memo of `g_.node_count` uint32 entries. That allocation is never reported anywhere, and the memo fill loop in `candidates` walks a node's steps without ticking. `level_count_fits` also rejects queries with `where_not_equal`, which is a parser-level concept, and it calls `variable_index` on the whole query.

The need is for these counters to stand on their own pattern description and share the query's execution context. CountShape will carry a `pattern` (a CountedPattern with CountNode and CountHop entries) and a `context` pointer in place of `query`. Directions become CountDirection. With that, the `query/executor.h` include can go.

I make LevelCounter hold an `ExecContext& context_` and call `context_.step()` wherever it used to tick. I also step once more when a memo entry is first computed, since that loop can be long for a high-degree node. For memory I use a `HeldMemory held_` member constructed from the context, and add `g_.node_count * sizeof(std::uint32_t)` to it just before the memo is assigned. Because it is a member, the reservation probably lasts exactly as long as the counter does, which matches the memo's lifetime. The alternative is to allocate freely and let the budget be checked only elsewhere. That would let a large graph slip past the query's limit, so I reserve up front instead.

Dropping the `where_not_equal` check from `level_count_fits` assumes CountedPattern has no WHERE at all. The builder of the pattern presumably refuses to produce one when a WHERE is present, and I need to confirm that the builder really enforces this. Otherwise a query with an inequality would be counted wrong. `variable_index` becomes `first_position` over the pattern, with the same meaning: the first node position carrying that variable. The repeated-variable rule stays unchanged: only the last node may repeat the start's variable. The header comment moves away from "the enumerator" towards "an expansion" and the plan's own expansion. This matches the counters no longer knowing about the executor.

Edge cases. On the closing path the memo is not built, so nothing is charged. When the anchor is out of range, `level_count` returns 0 before any counter is constructed, so no memory is taken. The same accounting has to be applied in the sibling files: start_positions charges per accepted start, on_short_cycle holds its visited, seen and order arrays for the call, and the degree and run-intersection helpers step through the context. Callers that build CountShape need to fill `pattern` and `context`.

Tests should pin several things down. Counts for one-, two- and three-hop chains, with and without a last filter and with a closing cycle, should be unchanged from before. A tiny memory budget should make a filtered non-closing chain fail at the memo reservation, while the closing variant should pass. A tiny step budget should stop a long prefix enumeration. The fits check should still reject DISTINCT, variable-length hops and disallowed repeats.